Large workbooks written by streaming writers, such as our own book export of two hundred thousand copies, keep their texts inline in the sheet and have no shared strings part. These sheets hit the sheet-size limit and are refused. A cell that names a shared string that does not exist is read silently as a blank, so its text is lost. We want these large inline-text sheets to read, within a limit that still stops a crafted file. We want a missing shared string to be reported as damage, naming the sheet and the cell.

readXlsx currently sizes every sheet part against MaxSheetPartBytes, whatever else the package holds. A sheet with no shared strings carries all its texts itself. In budget terms it spends what the strings part would have spent, so the sheet's limit can be MaxSheetPartBytes plus MaxSharedStringsBytes when the package has no strings part. I prefer this to raising MaxSheetPartBytes for everyone: the combined total stays what it already was, so memory use stays bounded. I need to update the header comment on the limits, including the export figures, which are now 200,000 copies and about 256 MB of XML. A test should build a package without sharedStrings.xml, padded past MaxSheetPartBytes, and read it. A second package padded just past the sum must be refused, naming the file.

For the lost text, WorksheetReader drops a shared-string cell whose index is out of range. I'll track whether the cell had a <v> at all, even an empty one. Only then do I throw throwDamaged, giving the sheet name, the cell as "B7", the value cut to 40 bytes, and the count of shared strings. A cell with no <v> stays blank. For this I need a declared cellReference helper and the sheet name passed to the reader's constructor; every caller of the constructor probably needs a look.